Today every page of every window uses a single token, fixed for the whole run, to prove that a message comes from the page object we inject. If any page ever learns it, the token stays good for every page and every later load. Each page load of our own should instead get a token of its own. A page that is being replaced must still be able to send what it sends as it leaves.

Right now the runtime builds one page script in set_up. It asks m_channel.page_object() for the page object, which already has the run's token substituted in, and appends the plugins' page scripts. Each window then gets a content manager from page_content_manager with that fixed script baked in, and the channel checks every message against the single m_token.

To give each load a fresh token, the script has to be installed per load rather than once per manager. So the runtime stops holding the script. It hands the raw, unsubstituted page object (made static, still carrying the placeholder) plus the plugin scripts to the channel through set_page_script. It then creates a bare manager with webkit_user_content_manager_new. The window is built first, so that attach can receive built.web_view as well as the manager and label. Attach can then watch load-changed and swap the installed script through install_page_script, which removes the old scripts before adding the new one.

The replaced page should keep its previous token until the new page commits, so that its final messages are still accepted. Tests should check three things: a token from an earlier load is rejected once the next page has committed, the previous token still works before that commit, and windows with the same label start over cleanly on attach.